The simulator's names for two parsed structures do not say what they hold. The record built from the `--span N:VARIANT[:t1|e1]` command-line argument, and the function that parses it, carry a generic "spec" name. The record for a scripted `call` command uses the same word, so the two are easy to mix up when reading the parser, the simulator's span setup, the tests or the fuzzer. Each should be named for its role: one is a span command-line option, the other is a call the script plans to place. Parsing, defaults and error messages must not change.

Today `parseSpanSpec` takes text such as "2:ETSI". It reads the span number before the first colon, accepting 1..64. It lower-cases the variant and maps ni2/national, dms100, 5ess, 4ess and etsi/euroisdn onto `Variant`. It sets `e1` by default only for `Variant::Net5`, then lets an optional third field "t1" or "e1" override that. The result goes into a `SpanSpec`. Separately, the `call` verb in `parseCommand` fills a `CallSpec` inside `Command`. The two types share a suffix but mean different things. The header comment already ties the span struct to the `--span` option, so the name should say "option". The call struct describes a call the script intends to make, so "plan" fits better than "spec".

I am making this a straight rename rather than adding aliases. Keeping both names would leave the confusion in place and invite new code to use the old one. The parameter `out_spec` becomes `out_def`, which matches what the simulator's `Span` class will hold. There, `m_spec` and the constructor and `makeConfig` argument names get renamed too, so every `say(...)` line that prints the span number, variant and T1/E1 reads from the renamed member. Nothing about control flow changes. The colon handling, the number bounds, the variant table, the E1 default and every error string stay exactly as they are.

Other code has to move with it: the header declarations, the `Command::call` member type, the simulator's `Span`, the fuzz entry point that calls the parser after a leading '\x01' byte, and the `Script.SpanOption` test. Anything else that names the old types or function, such as a main-program option loop, probably needs the same edit. I still need to search the project for leftover `SpanSpec`, `CallSpec` and `parseSpanSpec` so the build doesn't break on a missed caller.

Since behaviour is meant to be identical, the existing test should just be carried over under the new names and keep pinning the same facts. "2:ETSI" gives span 2 with E1, "64:ni2" gives T1, and "3:dms100:e1" forces E1. "1", "0:ni2", "65:ni2", "x:ni2", "1:qsig", "1:ni2:j1" and ":ni2" are each rejected with a non-empty error. The fuzzer keeps checking that a successful parse never yields a span number outside 1..`kMaxSpan`.